The parameterized tests for reading and writing documents show up only as numbered instances, such as Cases/DocumentValue.ReadsTextAsWindows1252WithSpacesTrimmed/7. A failure does not say which input broke. Nobody can filter for a single case by a meaningful name either. The bad-input cases carry Spanish labels, but those labels appear only in failure messages and never in the test name. Other test files in the suite already give their instances readable names. Every value, name-test, bad-input and encoding case here should get a short, descriptive, stable name that shows up in the test listing.

Right now DocumentValue, DocumentNameTest, DocumentBadInput and DocumentEncoding all call INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore numbers the instances. ValueCase and EncodingCase have no descriptive field at all. For those two, the only clue to which case failed is PrintTo output or the raw parameter bytes, and many of those parameters are escaped Windows-1252 or UTF-8 sequences that are hard to read. BadCase has a `label`, but it only feeds PrintTo and the streamed failure messages. The labels are Spanish phrases with spaces and accents, such as "vacío" and "raíz en minúsculas", so they could not be used as test names as they stand.

The neighbouring export-step tests are moving away from their copied lambdas. Each lambda walked a `what` string and replaced every non-alphanumeric character with an underscore. They are switching to a shared generator, tt::testing::CaseName(), from support/case_name.h, which reads a `name` member of the parameter. I want this file to use the same generator rather than write yet another lambda. That means every case struct here needs a `name` field. I place it first in each struct, so the aggregate initializers read name-first, like the other files.

NameCase already has a member called `name`. It holds the dato name being tested against, which is passed to PruebaNombreDato. I cannot keep that meaning and also satisfy the generator, so I rename it to `wanted` and give `name` to the case label. The TEST_P body and PrintTo both refer to the old member and must switch to `c.wanted`. Otherwise they would silently print or compare against the label. For BadCase, `label` becomes `name`, and every `<< c.label` in the failure messages follows it. That keeps the messages informative without a second field.

I write the names myself as English CamelCase identifiers instead of letting a sanitizer mangle the Spanish phrases. Something like "ra_z_en_min_sculas" would be ugly, and multi-byte accents would probably turn into several underscores. Plain ASCII alphanumerics are valid gtest names whatever CaseName does internally. Each name describes the behaviour the case pins down: OuterSpacesTrimmed, NoBreakSpaceNotTrimmed, LetterOutsideWindows1252, ReferenceNotResolved, DefaultNamespace, EncodingInSmallLetters and so on. Names must be unique within each suite. The two name-test cases that share the markup `&amp;X_MATERIA` need distinct labels, ReferenceAsWritten and ReferenceNotResolved. Empty appears in both the value and bad-input suites, which is fine because they are different suites. Inline comments that only explained a case, such as "euro sign", become redundant once the name says it, though the omega note can stay.

The inputs, expected values and expectations stay exactly as they are. The change only relabels instances and renames members. I have to be careful that every positional initializer shifts by one field, and that no `content`/`valor` or `declaration`/`encoding` pair slides into the wrong slot. A misaligned aggregate would still compile with all those `const char*` members, so this is the main risk. The export step files switch to ExportStepEnv at the same time, but that does not touch this file. Here I only add the include for the shared generator.

There is no new behaviour to test. The check is that the suite builds, that the listing shows named instances such as Cases/DocumentNameTest.ComparesFromTheTwentiethCharacterOfTheMarkup/ShorterName, and that every case passes as before. A passing run confirms the field shift only in part, since a swap between equal values, as in InnerSpacesKept, would turn no expectation red.